Stepping through compare differences can zoom a tiny difference past the closest zoom a window normally allows, so the view is wrongly magnified. The search should centre each difference at the closest zoom allowed. The layer setting dialog, which opens at the cursor, can also land partly off screen. It should always open fully inside the work area.

Today ShowCompareView in the main form's host checks that the form's StructureIndex is not negative. It then writes displayMin and displayMax straight into View and redraws. Nothing applies the minimum view size, so a small reported difference, such as a 60 by 60 square, is shown at whatever scale its rectangle implies. Rather than copying the limit into the host, I want the form to own "show this rectangle". It gets a ShowViewRectangle that bails out when no structure is shown, widens the rectangle with WidenToMinimumView, sets View and draws. That way every caller gets the same rule, and ShowCompareView only has to find the form. A test should run a search on a small difference and check it is centred at the allowed zoom, not beyond it.

Separately, the layer dialog opened from ListViewLayerDblClick is moved to QCursor::pos() as is. I switch it to PlaceInWorkArea, as other dialogs now use. In CompareExcute, ShowOver is now called with the window alone; its signature changes, and I will probably need to check the other callers too.